The same scope guard that closes a file slot, whichever way a scope ends, is defined twice: once in the code that runs over an input and again in the code that looks into one. The two copies can drift apart. Both places should share one definition, because a slot left open breaks every later use of it and keeps the file locked until the program ends.

Today two source files each define a class CloseSlotOnExit inside their own anonymous or local scope. One is beside kDroppedCharacters and ReadInput, the other beside kMostHeaderBytes and isDropoutAt. The two are identical: they take a FileSlot by reference, call close() in the destructor, and forbid copying. Only their comments differ, one talking of a run and the other of a look. Instead of keeping both, I move one definition into the header inside namespace tarnis, next to RunOptions. It gets a comment general enough for either caller.

Both source files then drop their copies. They have to see the header, and they probably include it already, but that still needs checking. FileSlot must also be declared before the class, so I should confirm the header's includes cover it. With no behaviour change, a test only needs to pin down that the slot is closed when a scope exits by exception as well as normally.